After a fetch, client code has no way to read the HTTP headers the server sent with the rows. It needs them for things like server-side calendar dates that arrive beside the data. It should be able to look up a fetch-response header by name, ignoring case. When that header is absent, it should get an empty result.

Today TClientDataSet::Open takes the reply and adopts its row set's fields. It resets the rows, then clears the log, photo edits and photo cache. The reply's headers are simply dropped. The server side now hands a calendar back alongside the encoded rows, and that probably travels in response headers. The client therefore has to keep them. I will store the headers in the private data as a vector of string pairs, moved out of reply.headers during Open. Keeping the raw list is simpler than parsing specific headers into fields, and it leaves interpreting them to the caller.

The lookup compares names without regard to case, because HTTP header names are case-insensitive. A header that is missing returns an empty QString. If a name repeats, the first match wins. Each new Open replaces the stored headers. A test should fetch from a server and read a known header back under a differently cased name. It should also check that asking for an unknown name gives an empty string.